The test sources do not match the project's formatter. One call to refuseAudio in the audio refusal test runs past the line limit, and the other test files have similar drift. These files should pass a formatting check without changing what any test does.

In the loop over rooms in EveryRoomOnTheDeviceEndsInTheBox, the call to support::refuseAudio sits on one line with its declaration. The line takes dummySdl, s.path, room, nullptr, awaitTheDevice and sdlBlocksSoFar, and it is longer than the column limit the formatter probably enforces. I will break it after the assignment and put the call on its own indented continuation line. I won't re-flow the arguments one per line, because the call fits once it is on its own line. Behaviour does not change: the same arguments, the same Watchdog of 20, and the same expectations on r.code, r.boxes and r.afterRefusal.

The packer test needs the same kind of cleanup. Its include order changes and one write call is re-wrapped. No test logic changes, so I need no new test. The check is that the formatter leaves these files alone afterwards and the suites still build and pass as before.